In the sprite animation editor, the events dialog for an anim element ("JeuDialogEventsAnm") is only a shell. The editor can tell it which element is selected, but the dialog cannot show or act on that element's mouse-event scripts. An author should see the six mouse events with the ones that already have a script marked. From there they should be able to create or delete an event's script and open it in the anim-script editor. Both dialogs should exist only when the game runs with the development switch, the same as the rest of the editor.

The header declares one thing today: setElement(sprite, animation, animElem), which takes -1 to mean no element. Nothing stores the binding, nothing builds the list, and nothing reacts to input, so the dialog cannot show scripts or edit them. I plan to keep the binding as plain members: a non-owned pointer to the editor's sprite plus the animation and element indices, with -1 as the default. A private animElem() resolves them, and it returns null if the sprite, the animation or the element is missing. Every action must check for that null, because the selection can go away behind the dialog.

The event list is fixed: click left, click right, release left, release right, mouse on, mouse out. The names are the keys of the element's map of event scripts. I will keep them as a static table in list order so the row index maps straight to the key. Marking, creating and deleting a script then all use the same key. Actual script editing belongs to the anim-script editor. This dialog only retargets that editor at the selected event's script and clears it when the event has none. That avoids a second editing surface.

Both dialogs get registered with declareDialog under their ID next to the editor. The game test should check that without the switch neither dialog exists, and that with it they have the right types. It should also check that the script editor's command combo is filled when the dialog is created.